When a download run ends, the log lists each QSO it fetched and any page errors. It never says how the run went overall. If some QSO detail pages fail, or the user aborts or closes the window partway through, the user has to count the call lines and error lines to work out how many credited QSOs actually made it into the records file. They also cannot easily see that a whole category failed. The QSO phase should end with one plain tally: how many credited QSOs were read, how many are missing, how many were never read because of an abort, and whether any categories failed.

Today every expected log in these tests goes straight from the last QSO line or error to a blank line, then "Saving records..." and "Done". So the run writes no count at the end of the QSO phase. The number of credits found is logged before the QSO phase, for example "7 credits found.", but nothing closes the phase by saying how many of those were read. A reader has to compare the call lines against that number. Aborts and failed pages are easy to misjudge, because an aborted QSO leaves no error line at all.

The tally belongs in the log as the last line of the QSO phase, just before the blank line and "Saving records...". There it sits with the QSO block it describes. It also lands in both the normal path and the abort path, since both of those already reach saving. I considered leaving the user to infer the shortfall from the error lines, but that is exactly the problem. The window also gets to show a shortfall on the progress bar. The log line is the lasting record, so the tests here pin that.

The format has to be exact, because the tests compare whole lines. It is two leading spaces, then "N credited QSOs:", then "X read". After that come ", Y missing (see the errors above)" when pages failed and ", Z not read (aborted)" when the run stopped early, in that order. A trailing "; K category failed" appears when a category failed. When nothing falls short, the line reads "all read". The every-QSO-fails case shows that "0 read" is still written rather than dropped. The counts must always add up to the credited total. In the full run that is 5 read plus 2 missing out of 7. After an abort during the last category it is 1 read and 6 not read. After an abort mid-QSO it is 2 and 5. When the window is closed mid-QSO it is 4 read, 1 missing and 2 not read. So missing pages and aborted ones are counted apart, and an abort must not be reported as errors. Every scenario in this file that reports a category failure carries "; 1 category failed", including the abort runs, so that part holds whether or not the run was stopped.

In this file I update fullRunLog, the every-QSO-fails tail, and the three stopped-run expectations. The fault-matrix tests elsewhere need the same line: "all read" for the baseline, "3 read, 1 missing" for a detail fault, and "all read; 1 category failed" when a credit-list fault drops a QSO. The run logic itself moves out of the window into a window-free run that reports through a host, and the summary probably gets composed there. That still needs a look when I wire it up.

The tests should pin the exact wording and punctuation, the order of the parts, and that zero-count parts other than "read" are left out. They should also pin that the line appears exactly once, right before the blank line that precedes saving, in both completed and aborted runs. They should also pin that the counts agree with the credits found.